Straight edges have no way to report the shortest distance between two of them along with the nearest point on each, so callers have to work it out themselves. That operation is wanted on the line class. Bounds and length lookups on lines are also small, frequent calls, and they should be cheap to make.

C2DLine stores only a start point and a direction, and the end is always start + direction. It can already test crossings through CrossesLine, but it cannot measure how far apart two edges are. I am adding DistanceToLine, which returns the distance and writes out the nearest point on each line. The implementation needs several cases. When the edges cross, the distance is zero. Otherwise the minimum lies at an endpoint projected onto the other edge. Parallel and zero-length edges must not divide by a zero length. Tests should cover crossing, parallel, collinear-overlapping and degenerate edges, and check both returned points. The output pointers probably should accept null, the way CrossesLine treats its crossings pointer, but I still need to check how that pointer is handled.

DistanceToLine will lean on GetLength and bounds, so I am moving those inline. GetBounds starts the rectangle collapsed at start and then expands it to include the end point. ExpandToInclude keeps the corner order, where topLeft.y is the larger y. A test should pin this down for a line whose direction has negative components. Marking C2DLine final lets calls made on a known C2DLine skip virtual dispatch. Before doing that I have to confirm that no class derives from it.